Loading a worksheet that has very many array formulas, most of them one cell each with the area sitting on its own master cell, costs far more memory and time than it should. Every area gets a full stored record and its own heap allocation in the lookup structure, even though a one-cell area on its master carries almost no information. Large generated workbooks hit this hard. Cut that per-area cost so such sheets load leanly. Which cells count as array children, and which area wins when several hold a cell (the one recorded first), must not change.

Today AddArrayArea parses the ref into a TXLSArrayFormulaArea and appends it to FArrayFormulas in every case: sound areas, out-of-range areas and areas that collide with an earlier one. Sound areas are also entered into FArrayIndex, an unordered_map from a level-and-position key to the vector index. ArrayAreaOf walks the occupied row/column levels, looks up each candidate key, and keeps the match with the lowest vector index, because the lowest index means the area recorded first. It returns a pointer into the vector, and AddArrayArea returns a reference to the new element.

The cost comes from that layout. Each area needs a node allocation in the map plus a full record in the vector, and in the common case of a one-cell area on its own master the record holds nothing the key doesn't already say. I'll replace the map with a flat open-addressed index (TXLSKeyIndex) that has no per-insert allocation. For a one-cell area whose ref is exactly the master cell, I'll pack everything into the 32-bit value. The low bit marks the packed form, the next bit holds IsArray, and the rest holds the order. Other areas store their vector index shifted left one, so their low bit stays 0. The master's position comes back from the queried cell itself. I considered keeping the vector for everything and only swapping the map, but that leaves the records that dominate memory in place.

Once one-cell areas leave the vector, a vector index no longer says which area came first. So each area gets an explicit Order from a new per-sheet counter, FArrayCount, and ArrayAreaOf compares Order instead of index, whether a candidate is packed or looked up in the vector. Orders are unique, so ties can't happen. The packed form needs Order below 2^30 to fit. Past that, a one-cell area falls back to a vector entry, which is still correct, just larger. Because the lookup now builds packed results on the fly, ArrayAreaOf has to fill an out-parameter and return a bool, and AddArrayArea returns by value. StoreFormulaCell holds a copy, StoreCell and DoCellDirect use the new call, and the header declarations, the Order field, the counter and LoadSheet's resets change to match.

The edge cases are mostly about the packing condition. A one-cell ref that points somewhere other than its master, such as a master at A1 with ref C3, must not be packed. If it were, a lookup at C3 would rebuild the master as C3. So the condition requires level 0 on both axes and the ref cell equal to the master. Another case is a one-cell area at E1 followed by a wider E1:G2 from F1. Their keys sit at different levels, so TryAdd doesn't flag them, both are indexed, and E1 must still resolve to the earlier one-cell area by Order. Out-of-range and overlapping areas stop being appended and are only returned to the master. They still consume an Order, which keeps the ordering consistent. I still need to check that nothing else reads FArrayFormulas expecting those entries. StoreCell's early-out now lies in ArrayAreaOf, which tests the index size. That is also more accurate, since an unindexed bad area no longer triggers a scan.

Inside the index, a key is stored plus one so that zero marks a free slot, and a calloc'd table counts as empty. Keys must stay below 2^63, which ArrayKey's layout should satisfy, though I should confirm that. The table doubles when half full, starting at 16 slots. Find returns early on an empty table, so Slot never runs with a zero size.

The existing tests should pin down that cell classification stays the same, with the many-areas test guarding linear time. I'll add a test with a one-cell ref away from its master, checking that C3 is a child while B1, B3 and D3 stay plain. The same test covers a one-cell master followed by a wider area over it, checking that E2 is a child of E1:G2 and H2, just outside it, is not.